After a run (F9) the "заменить" button sits at the bottom of the control panel's scrolling groups, below the filter and sort boxes. When those boxes are taller than the window, which is common on a small screen, the button scrolls out of sight and the user has to hunt for it. After a replacement, the status bar message can also be cut off. The button should be fully in view after a run in every mode (files, InDesign, InCopy, Word), and the window should stay on the screen. With no stored size, the window should be tall enough that the filter and sort boxes do not scroll. The message after a replacement should show whole.

Today `btn_Replace` is created inside the scroll area's content widget. It is added to the same vertical layout as the search, filter and sort groups, right-aligned after `fSort`, with the stretch after it. That layout scrolls whenever the window is lower than the groups, and the panel deliberately never makes the window taller. So after a run, when the information box and the filter and sort boxes appear, the button goes down with them. On a short screen it ends up below the visible part of `scr_Controls`. The button the user needs most right after a run is exactly the one that scrolls away.

My fix is to take the button out of the scrolled content. I will put it in its own row in the panel's outer layout, under the scroll area, so it stays put however far the groups scroll. That row reuses the content layout's left, right and bottom margins and its spacing, so the button lines up as before. The outer layout's spacing goes to zero, and the stretch moves above the old button position in the content layout. I could instead keep the button in the scroll area and scroll to it with `ensureWidgetVisible` after a run. That would push the groups out of view, and the button would still be lost as soon as the user scrolls. `SetTabOrder` also has to run after `setWidget`, now that the button has a different parent.

The status bar needs attention in the same pass. A replacement message such as "заменено вхождений: N" competes with the counts and the page labels. I will shorten it to "заменено: N" and make `lbl_StatusInfo` an eliding label that keeps the full text in its tooltip, so longer messages such as paths are shortened in the middle rather than cut. An existing list test that checks the old wording must change to "заменено: 4".

The end-to-end test should cover all four modes in one loop with `SCOPED_TRACE`. Files, InDesign and InCopy each open a document through the answered file dialog and Ctrl+O. Word gets its document from the simulator variable, so it needs no file. After F9 and `processEvents`, the test should check:
- the run found entries;
- the window's `frameGeometry` lies inside the screen's available geometry;
- the button is visible, its `visibleRegion` bounding rect equals its whole `rect`, and it lies inside the window;
- the vertical scroll bar of `scr_Controls` has a maximum of 0, which shows the window without a stored size is tall enough for the groups.

Then the test clicks the button and checks three things about the status label. Its text starts with "заменено: ", its text fits its contents width, and its tooltip equals its text.

The test also needs to run on a 1024 x 600 screen, which is where the scrolling actually bites. The test comment points to tests/CMakeLists.txt for that run, and I still need to check that the entry exists there. The test uses `QScrollArea` and `QScrollBar`, so those headers have to be included.